Uploaded runs pile up without bound today. Every file, invalid or from another game version, keeps its full bytes. The same upload can't be recognised when it is sent again. A valid run's input counts for whichever identity submits it, so one player's run can verify another player's score. A verified score only ever matches a claim: a replay that plays above the verified score does not raise it, so a higher forged claim can freeze the player's verified score. We want storage bounded per client per day, uploads found again by their bytes, each run counted for one player only, and verified scores rising whenever a valid run backs them.

Right now the SQLite store's MarkVerified takes the identity, difficulty, a replay id and whether the identity was already verified, and copies the best's own score, count and achieved time into the verified columns. So a replay verifies only when it exactly matches the best, and it carries none of its own count. I need it to take the run itself: its score, awards, arrival time and replay id. The statement behind it can then set the verified score from the run and raise the best when the run is higher. I'm grouping those into a small VerifiedRun struct rather than growing the parameter list. findValidRun_ will also have to return awards, since the replay table gains that column.

The store interface gains FindUpload, which looks up a filed verdict by bytes hash so a resent file is answered from what was filed, and KeptBytes, which reports how much one client stored on a given day so a caller can refuse beyond some limit. Both need prepared statements: findUpload_ and keptBytes_, plus printOwner_ and insertPrint_ for the fingerprint-to-identity table. It also needs countKept_ to add to the per-day tally, forgetDays_ to drop old days, and dropPrints_ so dropping a player clears their fingerprints along with bests and replays. The in-memory store declares the same two overrides and has to keep matching behaviour.

Tests should cover several things. A valid run above the verified score raises both the verified score and the best, and an equal score keeps the best's achieved time. The same input uploaded by a second identity is filed as copied and verifies nothing. Only valid runs keep bytes. FindUpload returns the earlier verdict for identical bytes. KeptBytes counts per client and day, and old days get forgotten. Dropping a player removes their prints. Migration from version 2 should empty the bytes of non-valid replays while keeping their size.